The SVG Gantt chart draws each process run as a bare rect. Nothing distinguishes these bars from any other rectangles in the output. That makes them hard to style or animate with CSS, and hard for tests or scripts to select. Run bars should be tagged so they can be targeted on their own.

In renderSvg, each Segment in run.segments becomes a rect. It is positioned with l.x and l.y, inset by gap, filled with colour(s.id), and given a title tooltip saying "P{} runs from tick {} to {}". The element has only geometry and fill attributes. The chart probably draws other rects too, such as a background or row bands, so a stylesheet or a test query cannot pick out just the run bars. I'll add a class attribute "run" to that rect. A class is cheaper than giving each bar an id. It also works better than wrapping the bars in a group, because the existing markup and the per-bar title element stay as they are.

This is a single string change in the format literal. The argument list and the count of placeholders are untouched. A test should render a small RunSummary and check two things. First, every segment yields exactly one element with class="run". Second, the coordinates, fill and title text are unchanged. Any golden SVG fixtures probably need regenerating, and that still needs a look.